The merge window has no keyboard shortcuts. Its menus and context menu show keys next to each command: Ctrl+S to save, Alt+Left and Alt+Right to take a side, F7 and F8 to move between changes, Ctrl+F7 and Ctrl+F8 for conflicts, Ctrl+B for BASE, plus undo and redo. Pressing those keys does nothing today, because the only key table belongs to the diff window and maps the same keys to different commands. Someone resolving a merge should be able to do the whole job from the keyboard, and the keys the menus show must actually work.

The accelerator file holds one table, kAccelerators, for the diff window. findAccelerator masks the incoming modifiers with kMatched, so keypad and other modifiers are ignored. It then does a linear find_if for an entry whose key and modifiers match exactly, and returns that entry's command. The merge window needs its own mapping. Several keys are already taken in the diff table: Alt+Shift+Left is ID_COPY_LINE_TO_SOURCE there, and the merge window wants it to mean take LOCAL then REMOTE. So adding merge entries to the existing table would make the same key mean two things.

I'll add a second table, kMergeAccelerators, with entries using the merge command IDs, and include the merge command ID header so those IDs are visible. The entries have to match the shortcut hints in the new merge menus exactly: Ctrl+S save, Ctrl+Q exit (the shared ID_APP_EXIT), Ctrl+Z and Alt+Backspace undo, Ctrl+Y and Ctrl+Shift+Z redo. Navigation is F8/F7 and Alt+Down/Up for changes, Ctrl+F8/Ctrl+F7 for conflicts. Alt+Left/Right take LOCAL or REMOTE, and the Alt+Shift variants take both sides in either order. Ctrl+B takes BASE and Ctrl+Shift+B shows it. Extra bindings such as Alt+Backspace and Alt+Up/Down don't appear in the menus, which is fine because a menu only shows one key per command.

I don't want to copy the matching logic. The old body of findAccelerator becomes a helper in the anonymous namespace, findIn, which takes a span of accelerators. findAccelerator and the new findMergeAccelerator both call it, so masking with kMatched and exact modifier comparison work the same for both windows. I'll also expose mergeAccelerators() alongside accelerators(), since the frame probably enumerates the table to register shortcuts or build tooltips. Both new functions get declared in the header.

On edge cases: because modifiers are compared exactly after masking, Ctrl+Z and Ctrl+Shift+Z stay separate, and F8 with Ctrl is not mistaken for plain F8. Keypad arrows with Alt still count as Alt+Left, thanks to the mask. The first match wins, so each key and modifier pair should appear only once per table. I'll check that. The diff window's behaviour must not change, and since its lookup now goes through the shared helper with the same table, it shouldn't.

The merge frame still needs to call findMergeAccelerator on key presses. That lives elsewhere and needs a look. A window-level test should open a three-way merge and send keys to the frame: resolve every conflict with Alt+Left/Right, step through with F7 and F8, save with Ctrl+S, and then check the file on disk and the status bar's count of unresolved conflicts. A small unit check that every menu hint has a matching table entry would also be worth having.